The end-to-end helpers build their own copies of the request texts the library sends (Login, ClusterInformation, AddVirtualDisk, Mount) and their own JSON string escaping. These copies can drift from what the library really emits. The tests should check against the library's own request texts, so a format change can't leave them passing against stale expectations.

Today the e2e header declares json_inside, login_text, cluster_information_text, add_virtual_disk_text and mount_text. The implementation file hand-builds each string: the request type and category, quoted escaped values, and a bare session identifier in AddVirtualDisk and Mount. AddVirtualDisk also hardcodes policy fields such as Erasure, RS_4_2 and FILER. Every one of these is a duplicate of library formatting. If the library changes a field, the tests still compare against the old text and pass against the wrong expectation.

I'll include request_texts.h and pull in its add_virtual_disk_text, cluster_information_text and mount_text with using-declarations, so existing callers compile unchanged. Login is the exception. The simulator log shows the password redacted, so I keep a local two-argument login_text that forwards to request_texts::login_text with "***" for the password. json_inside goes away. Its callers in the secrets test (forms_of) and the flow test switch to request_texts::escaped, and that needs checking against the old escaping of quotes, backslashes and control characters as \u00XX. Tests should still match the logged texts, including the bare session and the redacted password.